The outbox test for a client that stops reading pins exact log text, assuming the first refusal lands at a set point and only that one is logged. How the socket fills differs by platform, so this is brittle. The test should instead check that every message is either delivered or reported as a drop.

Today the test helpers give droppedLine, which builds the count line that ends a drop episode, and kSendFailed, the prefix of the "Send failed" line. With only these, a test can compare whole log strings but cannot sum what a log reports. I want a helper, droppedIn, that walks the log line by line. Each line starting with kSendFailed counts as one drop. Each line containing " more messages to this client were dropped." adds the number that follows the "MessageHandler: " prefix, read with stoul. The test can then assert kept + droppedIn(log) == sent, whatever order the lines arrive in.

There are two edge cases. The last line may lack a trailing newline, so find returns npos and the loop has to stop at the log's end. A count line is assumed to start with that prefix. Its declaration goes in the shared test header. The reworked test should also cap "Send failed" lines at two, so that a client reading in bursts costs at most two lines.